When an RTF file has readable content after its document's closing brace, the reader drops it silently, and callers cannot tell such a file from a clean one. Whether real text followed the document should be reported, without flagging harmless trailing whitespace or NUL padding, or truncated files.

Today the reader ignores unbalanced closing braces and stops at the document's end. For input like "{\rtf1 a}}b" it yields "a", and the trailing "b" is lost without any trace. I want to keep that plain-text result exactly as it is, because the damaged-input tests depend on it. Only the result of RtfReader::read gains a textAfterEnd flag beside text. Raising an error or reading on would change what existing callers get. Whether any caller should act on the flag, for example by warning, still needs a look.

The edge cases matter most. After the end, CR, LF, space, tab and NUL bytes must not count, since files are often padded that way. The test builds its input with an explicit length so that the embedded NUL is really part of it. A truncated document never reaches its end, so the flag must stay false there too. The tests should pin down all three cases.